The main window and the batch front end each build and wire their own copy of the download core: the page state, page text buffer, download component, power-off switch, page flow and progress display. That duplication lets the two front ends drift apart, and the core cannot be built or tested without one of them. The window should only show a download run built and owned elsewhere, and act on that run, while keeping its current behaviour.

Right now the TForm1 constructor takes a DownloadQueue, a UrlOpener and a MainWindowServices bundle. In its initialiser list it builds m_download from services.downloads and m_shutdown from services.power with a lambda that checks m_download.Tag() != 0. It then builds m_flow and m_display, passing *this as the view and DownloadFolder::defaultPath() as the fallback folder. BatchProgram repeats almost exactly this wiring with the console as the view. It also sets an error reporter on the download. So there are two copies of the same graph, and member order matters in both. I want one object, DownloadSession, that owns state, buffer, queue, download, shutdown, flow and progress, plus a FlowViewRelay for the view. The window then takes a DownloadSession& and the UrlOpener. It gets m_queue from session.queue() so the queue-based code and m_optionsLinks still work, and the button handlers go to m_session.flow() and m_session.shutdown(). The flow(), DownloadFile1() and shutdown() accessors forward to the session.

The session outlives the window, so the window has to detach itself when it is destroyed. That is why the header gains ~TForm1(). Otherwise the relay would point at a dead view, so I will probably attach in the constructor and call detachView(this) in the destructor. Whoever built the window with MainWindowServices needs a look, because it must now build the session first. Tests should pin two things. Start and Stop on the window drive the session's flow. After the window is destroyed, session events no longer reach it.